The test fixture that sets up a portable Ventiro folder fails whenever the temporary folder is on a different file system from the built panel folder, or on one without hard links. The setup should still work there by falling back to a plain copy, as its comment already says.

The fixture builds the panel with fs::copy using recursive and create_hard_links. The comment above it says we link where the file system can and copy where it can't, but the code only does the linking half. When hard links fail, for example across volumes or on a file system without them, the throwing overload of fs::copy raises filesystem_error and the whole fixture errors out before any test runs.

I'll call the overload that takes a std::error_code, check it, and on failure redo the copy without create_hard_links. A failure can leave part of the tree already linked at the destination, and a plain recursive copy without an overwrite option would then probably fail on the files that exist. So I clear the panel with fs::remove_all before retrying. The retry stays on the throwing overload, so a real copy failure still surfaces. The Tools and Elsewhere setup stays as it is. A test should check that the panel folder ends up complete when linking isn't possible.